Writing a report over a slow share can take a long time, and nothing checks that the main dialog behaves well meanwhile. It should keep answering other programs, show progress counts that change, and offer a cancel button. Cancelling must leave an existing report untouched, leave no stray files behind and report the stop. Closing the dialog mid-run must wait for the run to end and then close cleanly and end the message loop. Today that close destroys the window while the button that started the run is still handling its own click, which must not happen.

In mainDialogProc, a WM_COMMAND that is not the close command goes to dialog->controller.command(id). After it returns, if the controller says a close was requested and it is no longer running, the dialog calls DestroyWindow at once. This is the path a close takes when it comes during a run: the request is noted, the run finishes, and the window is torn down from inside the command handler. The command that started the run, though, came from a button, and that button is still inside its own click handling. Destroying the dialog, and the button with it, under that call is asking for trouble once control unwinds back into the button.

The change I want is to post the close instead of doing it in place. I'll post WM_COMMAND with IDCANCEL_CLOSE to the window. That sends it back through the same branch an ordinary close uses, which checks requestClose() and then calls DestroyWindow, but only after the current command has fully returned. I could defer the destroy some other way, for example with a flag the message loop checks or a timer. But the dialog already has a close command with the right checks, so reusing it through the queue keeps a single teardown path. It also means a close only finishes once the message loop runs again, and the test has to allow for that.

Nothing exercises a long run from a second program's point of view, so most of the work is a test. I'll slow the walk with a WalkObserver whose enteringDirectory sleeps a tenth of a second, and build forty directories, so the save takes a few seconds. A watcher thread plays the other program. It waits, up to 200 polls of 50 ms, for the cancel button to become visible. Then it repeatedly sends WM_NULL to the dialog with SendMessageTimeoutW and a one-second timeout, and counts any sends that time out. It also reads the progress-counts control and keeps each distinct non-empty text. Once it has three distinct texts, or has made 50 attempts, it posts the stop. The main thread simply clicks IDOK_SAVE, which runs the report, and then joins the watcher.

Two stop cases share this body. One is the cancel button, a WM_COMMAND for IDC_CANCEL_RUN with BN_CLICKED and the button's handle. The other is WM_CLOSE. Each case first writes "old" into the output file, destroys any dialog left from the last case, drains a pending quit message and creates a fresh dialog. Because the file already exists, the first box is the overwrite question. After the join I pump messages with IsDialogMessageW while the window still exists, so the posted close can land.

The assertions pin the behaviour down. The cancel button was shown, no WM_NULL was late, and at least three different counts were seen. The output file still reads "old", and the output directory lists only r.txt, so no temporary file is left. For cancel there are exactly two boxes: the second says "中止しました。", then the path, then "は元のままです。", with the caption "Quorvel". The dialog survives with cancel hidden, the save button visible and the directory field enabled again. For close there is only the question box, the window is gone, and takeQuitMessage returns 0.

One edge case needs care. If the run ends before the watcher sees three counts, the post arrives after the run, and the cancel or close acts on an idle dialog. The count assertion would catch that, since the forty slow directories should give enough time. The lambda captures the StopCase by reference, which is fine because join() comes before the loop moves on. I also fetch the counts and cancel handles before clicking, since the watcher must not call back into the test fixture while the main thread is busy.